Readings of a furnace run now come from a meter, whose replies give volts in exponent form, but the comparison works in millivolts. The mV value should be written as text carrying exactly the digits the meter sent, never re-rounded, and malformed replies should be rejected.

Today this header only turns strict number text into a double, through read_strict_number or parse_strict_number. For a reply like "+1.638544E-02" I could parse it, multiply by 1000 and print the result. But binary rounding can change the last digit, and the trailing zeros of "-2.50E-04" would be lost, even though they tell how many digits the meter actually resolved. So I want a pure text operation: move the decimal point `places` to the right and fold in the exponent, keeping every digit and no exponent in the result. Text that fails the strict-number rules gives nothing, so the same rules apply as when parsing.

Edge cases to handle:
- A negative sign is kept, and a leading "+" is dropped.
- A shift that leaves no integer digits needs a leading "0.", as in "-0.250".
- A shift past the last digit pads with zeros.
- Input with no point or no exponent still works.

The function returns std::string, so the header needs <string>. Tests should pin both documented examples, a positive exponent, an input without a point, and invalid text giving nothing. The caller that stores the mV reading still needs checking, because it may also want a shortest form.